When the server connection is lost, for example because the server restarts or the network drops, every later statement fails until the program is restarted. The runner should reopen the connection once and retry. It must never do this in the middle of an open transaction, because the unfinished action would be quietly lost.

The SQL runner is getting a reconnect-once-and-retry path for lost server connections. It is only allowed when no transaction is open. A reconnect mid-transaction would make the retried statement run on a fresh connection in autocommit, and everything done earlier in the action would be gone. The runner can't reliably work out the transaction state by itself, because TransactionControl issues BEGIN through executeDirect and the runner just sees text. So TransactionControl, which already tracks depth_, has to tell it through setInTransaction. I'd rather do that than parse statement text. It gets set to true right after the outermost BEGIN succeeds.

Both ways out need care. In commit I clear the flag after depth_ is reset to zero and before the afterCommit steps run, so any statements those steps issue may reconnect. In rollback I clear it unconditionally at the end. A failed ROLLBACK only logs, so the flag must not stay stuck on. I still need to check whether commit's failure path goes through rollback, which would clear the flag there too. A test should drop the connection, then check that a plain select recovers and reconnections() goes up. It should also check that a failure inside begin/commit just throws.